Two things in the main window's shell need fixing. The Help button in the tab bar should open the user guide PDF that ships in the same folder as the program, using the system's default viewer, with the tab bar as the owner window. Separately, if the console is unplugged while a downloaded history is still being written to its CSV file, the status bar's Cancel button must stay visible until the file is finished. The user should still be able to stop a long write. The button should disappear once writing ends, not at the unplug.

I start with the Help button. The tab bar already handles WM_COMMAND for its buttons, and IDC_HELP_BUTTON needs to resolve the guide's path and ask the shell to open it. The path should not depend on the current directory, which can be anything when the program is started from a shortcut or a file dialog has moved it. So I build it from GetModuleFileNameW: keep everything up to and including the last backslash, then append Nimbrel_help.pdf. The owner passed to the shell call should be the tab bar itself, so any error UI the shell shows sits over the window the user clicked.

A test must not launch a real PDF viewer. I want the open to go through one small function in its own module, with a hook that a test can set. When the hook is null, the real ShellExecute-style call runs. When it is set, the hook receives the owner, the verb and the path. The test sets the hook and clicks the button by sending WM_COMMAND with BN_CLICKED. It then expects exactly one call: owner is the tab bar, verb is "open", and the path is the module folder plus the guide name. Afterwards it clears the hook so other tests are unaffected.

The second problem involves the status bar's download state. Today the handling of DEVICE_ABSENT on the main window probably resets the status bar wholesale, and that hides IDC_CANCEL_DOWNLOAD. I still need to confirm exactly where that happens. The reset is reasonable while the history is still arriving from the console, because the unplug really does end that phase. Once the export worker is writing the file, though, it no longer needs the device. It reads from the in-memory history store. Hiding the button then leaves a write the user cannot stop, and export_cancel is the only way to stop it.

My fix is to have the absent handling check export_running(). If a worker is active, the cancel button and its progress stay as they are. The end-of-file notification the worker already posts then hides them in the usual way. I prefer this over having the worker re-show the button after the unplug, because that would make the button flicker and would race with the unplug message. The edge case to keep right is a worker that finishes between the unplug and its own end message. The button must still be hidden then, so the end path has to hide it whether or not a device is present.

A test for the unplug needs a write that lasts long enough. I fill every slot of history_store with a realistic record and request the whole period. I set link_flags so the history counts as complete with HISTORY_SLOTS records, and I clear export_cancel. Then I announce the device, start the history in the status bar, start the worker on a temporary path, and send DEVICE_ABSENT.

The check at the unplug has to tolerate timing, so it is phrased as an implication: either the worker has already ended, or the button is still visible. A separate expectation that the worker was still writing catches the case where the data is too small to test anything. After that I pump messages until export_running() drops, with a generous limit of 60 seconds. A few more short rounds let the end message arrive. Then the button must be hidden. Finally the test deletes the file and clears the store so later tests start clean.